When a scene is loaded from saved blocks, a tower whose joint-angle table could not be allocated silently loses part of its saved state. The loader should notice when a tower cannot hold everything its block contained. It should then refuse the load with a clear error instead of quietly dropping data.

Towers are now created even when their joint-angle table could not be allocated. CreateObj no longer refuses a tower with fewer than two joints, so such a tower simply stands unturned. In ReplaceFromBlocks that means a tower can be built and its block read into it, yet the joint part of the block has nowhere to go. The scene would load with part of the file missing and no error.

Rather than predict the table size, I check after loading: I save the actor back into a buffer the size of its source block and compare the two. Any mismatch means state was lost. I report it per tower and name the joint table when GetNumJoints is zero. Then I call dropLoaded and return false, as the earlier failure path does. A test should load a block under allocation failure and expect this error, with no leaked towers.